Views, windows and stream objects are created with raw `new` and handed around as bare pointers, through `Group::insert` and through the stream type factories. Ownership is unclear and leaks are easy when loading fails partway. Creation and insertion should transfer ownership explicitly, across the whole codebase.

Today the calendar window builds its `CalendarView` with `new` and passes the raw pointer to `insert`. The lambdas in `registerCalendarTypes` also return `new CalendarView(StreamTag{})` and `new CalendarWindow(StreamTag{})`. Other parts of the code are moving to `std::unique_ptr`: `insert` takes one, the factories registered with `registerType` return one, and `readObjectAs` hands one back. So this file has to follow, or it stops compiling. I use `std::make_unique` at each call site. I don't keep `new` wrapped in a unique_ptr, because a single idiom across all the registration helpers is easier to read.

This file only constructs objects and has no partial-failure paths, so the change is mechanical. The factory lambdas probably rely on `std::unique_ptr<Derived>` converting to whatever pointer type the registry expects; that conversion still needs a check. The existing calendar test builds the window and reads `current()` back as a `CalendarView`. It should now use the pointer that `insert` returns and still find the view.